When a contact or calendar file goes through the download program, the only thing the user sees on standard error is the downloader's own message, or nothing at all. Nothing says how many contacts or events were converted, what was mended along the way, or which characters the code page could not hold. The front end should write a one-line summary such as "Downloader: 2 contacts converted." before anything the downloader reports. That way users can see what their file became before it reaches the Organizer.

The front end now reports each successful conversion as a "Downloader: ..." line on standard error, ahead of anything the downloader itself writes. The tests in this file still expect standard error to contain only the downloader's message. Today they check for kComplete or kComPortError followed by a newline and nothing else, so every vCard load test here would fail once the summary is emitted. The sample file kContactsVcf holds two contacts, so the summary is "Downloader: 2 contacts converted." and a newline. It should probably carry no "Mended" clause, but I need to confirm that kContactsVcf needs no repair.

I add one constant, kContactsSummary, next to the other message constants and prefix it to the expected errors. I could instead loosen the assertions to look for the downloader's message anywhere in the output. I prefer an exact match, because it fixes the order: the summary comes first and the downloader's line follows. It also catches any stray extra output. The summary belongs to the front end, so it must appear even when the transfer fails. HangUpMidTransfer should therefore expect the summary followed by kComPortError, which shows the summary is written before the downloader starts. It also shows that a later COM port failure does not suppress or replace it.

Other tests need the same update. The chain test with a single card now expects "1 contact converted.", the singular form. The parameterized sample tests need a summary per sample, including a "Mended 1:" case. The Windows-side program tests write settings explicitly so that classic versus current rules are chosen deliberately. Tests here that fail before conversion, such as unsupported-format cases, should keep expecting no summary. I should check that they do.